Copy naming for long file names, where the name must be shortened in bytes rather than characters, is only tested for multibyte and surrogate-pair names through a full compress-and-unzip round trip. It should be tested directly, where copy names are already tested.

The copy-name data table here already covers plain ASCII, accented characters shortened by whole characters, and an extension too long to keep. The unzip test longNamesGetShortCopies repeats the ASCII and long-extension cases, and adds two-byte and surrogate-pair cases. To run them, it zips a source file with the archiver, plants a clashing name in the destination, and unzips. That is slow and indirect for what is really a naming rule. So I am moving the two cases it alone has into this table, using the same column shape (name, taken names, expected copy). Then I can delete the unzip test and its ziparchiver include. I will also drop the urls.h include here, which is probably unused.

The rows must pin down the byte arithmetic. 125 'ä' plus ".txt" has to lose two characters, not four bytes' worth of half-characters, to fit " copy". The emoji row, "abc" plus 61 emoji plus ".txt", must drop one whole emoji and never split a surrogate pair. The result should be "abc", 60 emoji and " copy.txt".